Dialogs have no working system menu today. The program asks a dialog for its system menu but cannot get one. Choosing Move from that menu does nothing, so the window cannot be dragged from the keyboard or the menu. Alt+Space and F1 are also unhandled. Dialogs should offer their system menu, allow moving, and open help as on Windows.

Right now DefaultWindowProc handles WM_SYSCOMMAND only for SC_CLOSE, which it turns into WM_CLOSE. Every other command, including SC_MOVE, is silently dropped and returns 0. CWnd has no GetSystemMenu at all. The dialog host can already build a system menu, and CWnd should hand it out through GetSystemMenu. That holds only when the window is a live Dialog-kind record with a host. For anything else it returns nullptr, matching the "style has none" case. The menu belongs to the host, so it lives as long as the window. The revert argument is ignored, and the header comment says so.

For SC_MOVE I hand the work to QWindow::startSystemMove rather than emulating a drag by tracking the mouse. Only the window manager really knows how to move a window, and on some platforms it may decline. I guard against windowHandle() being null, since a widget that has never been shown has no native window. Alongside this, the keyboard handler gets Alt+Space for the menu and F1 for help. Tests should check the system menu's item texts, that GetSystemMenu returns nullptr for non-dialogs, and that choosing Move does not crash.